Building the directory tree is slow on large host folders. Each subfolder is listed through the generic find-first/find-next search, and the host gets looked at for every entry, files included. We want the tree to read only subdirectory names, hidden ones included and without "." or "..", in the same order as before. The slowness matters because folders with tens of thousands of entries are realistic.

Today the read lambda in DirectoryTree::Gather builds a "*.*" pattern from PathOf(index) and calls FindFirst with directory, hidden and system attributes. It loops FindNext and keeps entries that carry the directory bit and are not "." or "..". FindFirst fills in full facts (size, stamps, attributes) for every matching name, and it gathers all of that before the tree can throw away the files. It also keeps the first error so a failing folder is reported. What the tree needs is narrower: subdirectory names in FindFirst's order, plus the error when the path is no directory.

I'd rather give Dos a dedicated call that lists entries with only their kind, skips devices, keeps directories and sorts by upper-case key the way FindFirst does. The tree then hands it the path and the children vector. That is better than tuning the generic search, which must still return full entries for programs. The call has to clear names itself, because the lambda no longer does. Tests should pin down that links staying inside count as folders, links leading out do not, and a file or a missing path gives kPathNotFound.